The progress window module's exported factory still takes the raw history store and a clock. The window needs only a way to record history and a read-only view of the history figures. The entry point should take exactly those, so the module no longer depends on the store or the clock directly.

Right now clavoraNewProgressWindow takes a HistoryStore& and a const Clock&, plus the recording flag, export folder and layout file, and hands them straight to the ProgressWindow constructor. That constructor is changing to take a HistoryRecorder& and a const HistoryFigures&, which it passes on to its control. So the exported function has to follow. Its declaration in the ProgressView header, and the ProgressWindowMaker pointer type, change the same way, and the forward declarations of Clock and HistoryStore give way to HistoryFigures and HistoryRecorder.

This is an extern "C" symbol that is looked up by name at runtime. A call through a function pointer is not checked against the real signature. The caller that loads the module and calls it through ProgressWindowMaker therefore still needs a look, to make sure it now passes a recorder and figures in that order. A mismatch would compile cleanly and only fail once the module runs.

I keep the function name unchanged, so the lookup still finds it. The window tests now build a ProgressQueries over an in-memory store and pass the store with it. They should show that the window still opens with those, and that a broken store is still explained.